The model project still cannot load model data. Opening a model data text file (".dmd", or an HSEA model text that was exported earlier) always fails with the "model file unreadable" message, and loading a binary archive that holds one data object does nothing. There is also no way to export the Hybrid SEA model as text. Reading both formats should work, with the data placed under the project and coupled to its subsystems. Users should be able to export the HSEA model, followed by the source subsystems, to a file they choose, and be able to read that file back in.

Today every entry point here is a stub. `CreateModelDataByName` returns null, with a note that it waits for the model data classes. `ReadModelDataText` ignores the project and the archive flag, always shows message 7052 with the path, and returns null. `ReadModelDataArchive` returns null without touching the archive. The ASEA, HSEA and HSEA general data classes are now available from the models library, and `CModelProject` is gaining real accessors such as `GetHSEAModelData`. So I can fill in all three functions and add the export.

For the factory I map the name through `CModelProject::GetModelDataKind`. The ASEA and HSEA kinds get their own classes. The five general kinds (CLF with total DLF matrix, CLF, total DLF, intrinsic DLF, input power) all become a `CHSEAGeneralData` with the matching `SetKind`. Any other name returns null, including names that only label sections. I return a `std::unique_ptr` rather than a raw pointer, because the caller hands the object on to `AddChild`, which takes ownership. The header declaration changes to match, and any existing callers of the raw-pointer version probably need a look.

The text reader follows the layout the export writes. If the first line begins with "#@", the rest of that line is the header. I then read three more lines, and the last one is the kind line. Otherwise the first line is the kind line. The kind line has to start with '#'. The rest of it is the kind name, and after that the object's own `Import` reads the body. I strip a trailing '\r' from each line so files saved with CRLF still match. A missing kind line, a non-'#' kind line, an unknown kind, a failed import, or an exception all end up as the single 7052 message. The data is then renamed through IDS_DATA_NAME with the creation count, added to the project, and given the subsystem table. The header text is stored as std string property 39, so it can be found later. A null project returns null at once.

For archives, `ReadModelDataText` with the flag set opens a loading `CArchive` and delegates. It catches exceptions so the user sees 7052 instead of a crash. `ReadModelDataArchive` itself refuses a null project or a storing archive and lets archive errors propagate, as its comment now says. It gives the data a unique name among the project's children. After the data is added, it calls `GiveSubsystemTable`, because only once the data is placed under the project can it ask which subsystems are coupled.

The export writes a header: "#@", a date in "%m/%d/%Y %H:%M" form, the app version and "[HSEA]", then a "# path" line, a bare "#", and "#Hybrid SEA Model". Those are exactly the three lines the reader reads after the header line, the last of them being the kind line, so the round trip holds. After the model's own `Export`, it writes a "#Source Subsystems" section with one "[Src]" line per source subsystem of the container. If the model export fails or anything throws, I call `Abort` on the file so the previous file is not replaced by a half-written one. Open errors are shown with their text. A second entry point fills in the save dialog options: txt as the extension, the model name, the filter and the title strings. With overwrite prompting on, it then calls the writer.

A test should export a small HSEA model and read the file back. It should check that the kind is recreated, that the header lands in property 39, and that the name follows IDS_DATA_NAME. Other checks: a file without the "#@" line still reads; CRLF input reads; an unknown or section-only kind name gives null and the 7052 message; a storing archive returns null; and a failing model export leaves an existing target file unchanged.